The main frame's Help menu does nothing today. The designer and grid help items, the web, forum, Plovis and e-mail links, and the welcome-page item are not wired to anything. F1 gives no help, and framework help requests have nowhere to go. The workspace background that should see every command first is not attached yet. Users need working help and support links, and callers need to know whether a link or help file actually opened.

At present CMainFrame::OpenLink returns nothing. It calls the injected m_linkOpener if one is set, and otherwise passes the address to ShellExecuteA. The help command IDs (ID_APP_HELP, ID_APP_TESSEL_HELP, ID_APP_WEB_HELP, ID_APP_BBS_HELP, ID_APP_PLOVIS_HELP, ID_APP_EMAIL_HELP, ID_NEW_ROWS_COLS_REPORT) have no mapping. The comment in Create says the workspace background and the news window attach "once they exist", so SetWorkspace is never called. I will have the frame own a CWorkspaceWnd through a unique_ptr, hand it to SetWorkspace in the constructor, attach it in Create, and forward OnWindowMenuRefreshed to it after the base class runs.

OpenLink becomes an int: 0 for an empty address, 1 otherwise. When there is no injected opener, the real work goes to CHelpLinks::OpenLink, which tries the browser and then the desktop handler. The injected path must honour the same rule, so tests that stub the opener can still check the return value. ShowHelp wraps CHelpLinks::ShowHelp with the frame's handle and returns whether the viewer showed the file. I keep all the help command mappings in MapHelpCommands so the constructor stays short.

F1 becomes a QShortcut that runs ID_HELP. The application's WinHelp override sends every request, unchanged, to the help viewer with the help file path, and copes with a missing frame by passing a null handle. The welcome page is a view with no document, so CDocumentTemplate::CreateNewFrame must stop rejecting a null document. It should only skip AddView in that case.

Tests should pin down the following:
- OpenLink returns 0 and 1 with a stubbed opener.
- Each help command reaches the right URL or file.
- CreateNewFrame with a null document still yields a frame.